Right now the editor's messages share a single queue with the child language server's output. When the child writes faster than we drain, anything the editor sends waits behind that whole backlog, and can even be held by the bound that exists to slow the child down. Editor messages should always be received before anything already waiting from the child. Each side's own messages must still arrive in the order they were sent.

Today the channel holds one deque. `send` and `send_bounded` both append to it, and `receive`, `receive_for` and `receive_if` always take from its front. The editor reader thread calls `send` for `Editor` and `EditorRefused` events. That means a large child backlog sits ahead of them, and an editor request can go unanswered until the whole backlog drains. I could add priorities or reorder inside the single deque, but that would make `pop`'s cost accounting more complicated. Instead I'll add a second deque that is always consulted first, plus a `send_ahead` method. `send_ahead` never waits on `room` and has zero cost, so it cannot be held by the bound and does not change `bounded`. `front()` and `pop()` check that deque first. `ready()` and `receive_if` go through `front()`, so `receive_if` still only inspects whatever comes next. The receiver's destructor has to clear the new deque as well.

`EditorClosed` keeps using the plain `send`. Every editor message sent before it went ahead, so it cannot overtake any of them, and the child output written before the end is still received first. The test should cover four things. A bounded child send fills the channel and `send_ahead` still goes through. `receive_if` rejects a child value while an editor value is next. Editor values come out in the order sent, and so do child values. A value sent ahead later still jumps over child values that are already waiting.